A ranked split of a long or very ambiguous name can make the search's queue grow without limit until the process runs out of memory. One name's search should have a memory cap that ends that name with a failure. The splits found before the cap should stay usable. The search should also accept piece scores computed ahead of time, for guessed pieces beyond the word list.

Today RankedSearch keeps m_taken, m_queue and m_jumps growing for as long as next() is called. The only bound is trim(), which applies when a wanted count is set. Its test `m_queue.size() < 2 * keep + 1024` can overflow when keep is near the largest count, so I rewrite it as a subtraction and a division. I give the search a memory limit in bytes, defaulting to 512 MiB, with a setter. next() compares an estimate of the held capacity against it and throws std::bad_alloc before popping the heap. That way the caller handles it like a real allocation failure, and the splits already handed out stay valid. A release() swaps the vectors with empty ones, because clear() would keep the capacity.

The guessed pieces come from a separate lattice whose scores are computed ahead of time. So I add a start() that takes a span of scores in the lattice's order, by place and then by end. It feeds them through the existing callback overload, one score per call. This relies on that overload calling the callback exactly once per piece in that order, which I still need to confirm. Tests should check that a tiny limit throws after some splits and that the earlier splits still hold. They should also check that the span overload ranks the same as the callback overload, and that trim no longer overflows when wanted is huge.